When the app starts, the page begins loading and only then asks the host for the whole database. The host reads and serializes everything at that moment, so the user waits for the page start-up and the database read one after the other. The host should already be reading while the page starts, and the first load should answer from that work. The answer must still be exactly what a fresh read would give if anything changed in between. Large answers should also stop being copied on their way to the page, since at full-database size each copy is noticeable.

Today `handle` receives each bridge request, and storage commands run against `host().db` only when the page asks. For the start-up load, that means the read, the JSON building and the ASCII conversion inside `AnswerShelf::reply_for` all happen after the page is ready. `Reply::answer` also takes a `const Answer&`, so the long text is copied into the shelf. `ascii_json` takes a `string_view` and always builds a new string, even when the text is already plain ASCII.

I want to start the load in the setup step, right after `h.db` is opened and the scope knows the database path. I'll keep the result in a `PreparedAnswer` held on `Host`. I'll pass it `sendable_json` so the worker thread also does the ASCII conversion, and the conversion then costs nothing on the main thread. For that, `sendable_json` must be safe on any thread. `ascii_json` should take its string by value and hand it back untouched when there is nothing to escape.

At the top of `handle`, every command first goes through `prepared->before(cmd)`. If it gives an early answer, I reply with it. Once `waiting()` is false, I drop the object so later requests pay nothing. Routing every command through it, not just the load command, lets it notice a command that comes first, probably a write, and give up the prepared result. Another process or connection could also commit to the file while the read runs. That is what `read_data_version` is for: `PRAGMA data_version` changes exactly when another connection has committed. Comparing its value before and after should probably tell whether the prepared text is still valid. If it is not, the command falls through to the normal path.

To avoid the copies, `Reply::answer` takes `Answer` by value and moves `a.text` into `reply_for`. The fs path and the early answer move in as well. The print handler's lambda still passes a const reference, which is fine because those answers are small.

Tests should check that `sendable_json` of a long text equals what the shelf would produce itself. They should check that shelving an already-sendable text gives back the same ASCII, and that a short answer stays as it is, with its accents. For the ASCII conversion itself, I'll add cases with ASCII runs longer than a machine word around and between accented letters, plus a purely ASCII string. Those catch any fast path that skips ASCII a word at a time.